Zip entry names that mean something special to Windows pass the entry-name check today and become relative paths. Examples are "a/b:c" (a stream), "data/nul.txt" or "CON" (devices) and names ending in a dot or blank. On Windows such names should be refused like ".." is, so extraction never writes somewhere unexpected. On other systems they are ordinary names and must keep passing unchanged.

Today SafeEntryPath turns backslashes into "/", refuses empty, absolute and drive-prefixed names, and walks the components, rejecting only one that is exactly "..". Everything else comes back as is, so "a/b:c", "a..b/..c/d..", "com1/x" and "lpt9.log" all pass. The existing test even asserts that "a/b:c" and "a..b/..c/d.." come back unchanged. Those expectations hold on Linux but are wrong on Windows, where a colon names a stream, a trailing dot gets trimmed, and device names open devices in any folder and with any extension. I keep the single component walk and add a per-component test through platform::IsPlainComponentOnThisSystem. That function is IsPlainComponent on Windows and a loose check elsewhere. A Windows-only rule written inside util would duplicate logic the platform layer already owns. Empty and "." components still keep their shape, so "data/" and "./a/./b" survive, and the header comment needs the new Windows clause.

For the tests, "a..b/..c" stays in the shared table because it is plain everywhere. The Windows-specific names move to their own test, which picks the expected result from whether RunningWindowsVersion() has a value. That test covers streams, device names such as "CON" and "com1/x", device names with an extension like "nul.txt" and "lpt9.log", a trailing dot, a trailing blank, and "?" and "*". On Windows each must give nullopt, and elsewhere each must come back identical.